The index reader is tested against indexes that git itself writes, but none of those indexes use git's split-index format, where entries live partly in a shared base file and partly in a small file of changes on top. Repositories that enable split index, alone or with index version 4 or a sparse checkout, need coverage so that authors and paths read from them match what git reports.

The kindsGitWrites list builds repositories by running real git commands and pairs each with a name, so the reader can be compared against git's view of the same index. It already covers merge conflicts and git's own extensions such as cached trees, untracked files and entry offsets. Split index is missing. I add cases here rather than hand-crafting index bytes, because git writing the files is the point of this list. A split index only gets interesting after changes on top of the shared base, so one case turns on --split-index and then adds a modified file and a new file, removes a cached entry, and marks one skip-worktree. That exercises replaced, added, removed and flag-only entries in the change file.

Version 4 prefix-compressed paths interact with split index, because the paths in the change file are compressed against the entry before them. That needs its own case, set up with --index-version 4 together with --split-index. A sparse checkout in cone mode without a sparse index adds skip-worktree bits across many entries. I sleep 20 ms before git add so the rewritten file's mtime differs and git actually restages it and does not treat it as racily clean. The reader probably has to resolve the shared index file beside the main one and apply the replace and delete bitmaps, and each case should pin down that the resulting entry list matches git's own.